The options dialog test saves a screenshot of the frmTOption window to a picture directory while it checks the dialog's controls. That side effect doesn't belong in a unit test: it writes files and adds a dependency on the picture-directory helper. The test should only check the dialog's behaviour.

Right now FirstOpeningThenOkRoundTrip keeps the widget that Open() returns. It does so only to call grab().save() with testsupport::PicturePath("frmTOption.png"). That means every run writes an image file, and the test file has to include the PictureDir support header. None of the test's assertions depend on that image. I'll call Open() without storing its result, remove the grab call and remove the include. The label, slider, checkbox, spin-box and OK checks stay as they are.

The same screenshot saving appears in the toolbar, fitting, Monte Carlo and blood-alcohol tests, so it makes sense to remove it from all of them together rather than leave some test files still writing images. I should probably also search the project for other users of PicturePath. If nothing else uses it, the helper can go too. No new test is needed. The existing assertions should keep passing unchanged, and the run should leave no PNG file behind.